The Margins button of the print dialog hands the job's margins to a page-setup dialog in hundredths of a millimetre and takes them back cut to tenths. Users get a generic dialog instead of the program's own "Seitenränder einstellen" form, and a margin they never touched can lose its last digit on the way back. The button should open the program's own margins form, in whole millimetres, and keep any margin the user left alone exactly as it was. A negative margin should not be possible. The window tests should also stop each carrying their own copies of the same control-finding helpers.

Today TDruckenDlg's MarginsBtn passes the job's TMargins, which are kept in tenths of a millimetre, out as PageMargins in hundredths. The existing test scripts this through ScriptedDesktop::AnswerPageSetup. A job at {15, 150, 100, 0} is asked as {150, 1500, 1000, 0}. An answer of {157, 1999, 0, 9} comes back as {15, 199, 0, 0}, so each value is cut, not rounded. A second, declined answer leaves the margins alone. So the round trip goes through a foreign unit, and the program's own margins form, TRaenderDlg, is never used.

I want the button to run TRaenderDlg instead. Its spin boxes LeftSE, TopSE, RightSE and BottomSE show whole millimetres. The conversion has to keep a value exact when the user does not change it. A job margin of 157 shows as 15 but must come back as 157, not 150. Only a spin box the user actually changed is written back, as that value times ten. I prefer this to rounding or to showing tenths in the form: the form speaks millimetres, and the job's precision should survive a look at it. BottomSE also needs a lower limit of zero, so setting it to -5 ends up as a margin of 0.

The test can't go through ScriptedDesktop. As far as I can tell, the form is opened modally by its own exec and not through TheDesktop().RunModal, so AnswerDialog would never see it. That is probably the case, and I'll confirm it before I write the test. Instead the test posts a QTimer::singleShot(0, …) before clicking. When the modal loop starts, the callback finds the visible top-level widget named "TRaenderDlg", reads it, changes TopSE and BottomSE, and clicks OKBtn.

Several things should be pinned in one comparison. The window title is "Seitenränder einstellen" and the group box reads "Seitenränder in mm". Each spin box is found through its label's buddy and must read "&links 15", "&oben 15", "&rechts 15" and "&unten 2". Checking through the buddy also proves the labels are wired to the right boxes. Focus starts on OKBtn. The starting margins {157, 150, 150, 25} are chosen for the edge cases. 157 truncates in the display and must still come back as 157. 25 shows as 2. 150 converts exactly. After TopSE is set to 12 and BottomSE to -5, the job must hold {157, 120, 150, 0}.

The other window tests each define their own Child, Click and Type, plus competition builders like Jugend-style Competition functions and a long list of Qt includes. I'll gather these into one shared header, UiTestSupport.h, that is included first and alone. It also brings in QTimer, QGroupBox, QSpinBox and QLabel, which this test now needs. The shared Child and Click have to take any QWidget, not only a QDialog, because here they are called on a RadioGroup holder and on a widget found among the top-level widgets. In this file the local Click and the direct findChild calls give way to the shared helpers, and a missing control then fails the test instead of crashing on a null pointer. The other test files drop their copies the same way, and their Competition builders move onto the shared ones.

The header comment of this file should also say that the margins now go through the program's own page setup. The old test name, which promised hundredths and tenths, gives way to one about whole millimetres.